Every send and every inbound packet decodes the peer's card and checks its signature again. That check costs more than sealing the message itself. Verified cards should be reused when the same card bytes come back. The messenger must also stay correct when its io_context runs on several threads. Both sides may send to each other at once while inbound tasks and nearby-list updates run in parallel. Each message should still be stored exactly once and reach the delivered state. Today nothing checks that the messenger holds up under this kind of concurrency.

Right now each outbound message and each inbound packet seems to go through full card decoding and signature verification. I want to keep peers' cards, already decoded and verified, in AppState, keyed by their exact bytes. A byte-exact key means a changed card simply misses and gets verified again. The store gets its own mutex rather than sharing state_mutex. It is only a shortcut, so contention on the shared state is not worth it. It has a fixed limit, and when it fills up I empty it rather than add eviction logic. Losing entries only costs repeated verification, never correctness. I still need to look at the callers that decode cards and route them through the store.

The risk is that the messenger's coroutines can run on more than one thread when io_.run() is called from several of them. A new shared map, or any existing path that quietly assumed a single thread, could then lose or duplicate messages. I want a test that actually exercises that.

The test spawns 12 rounds. In each round both desks send_message to the other and then call typing. A ble::Nearby report showing b to a at one hop is pushed through mesh_ in the same loop. A work guard keeps io_ alive while three threads run it. The main thread waits on an atomic counter until all 24 coroutines finish, then drops the guard, stops io_ and joins the threads. Work still pending, such as acknowledgements, is finished by settle() on the test thread; I should confirm that settle() copes with a stopped context. Each desk must end up with exactly 12 of its own rows, all at kStatusDelivered, and exactly 12 inbound rows. That catches both lost and duplicated messages.